When the stock worksheet report runs into a failed read of INItem or INMaster, it quietly prints whatever rows it gathered, as if the file had simply ended. The report should stop instead and tell the user which file failed to read, so that a partial worksheet is never taken for a complete one.

Right now printRows takes a vector from worksheetRows. Inside that call the results of forEachStockRow and forEachItemNotListed are cast to void, so a failed read just ends the pass, the same as reaching the end of the file. The frame has no way to know the list is incomplete. I'll have worksheetRows fill a caller's vector and return the runtime code, with 0 meaning success. The second pass should only run if the first one did not fail. On failure printRows calls frame.stopForFailedRead using threadError().fileName and returns before checking progress.stopped(). I'm choosing a return code over an exception because the same pattern is going into the valuation, stock status and reorder reports, and it matches how the forEach pass helpers already report.

Every caller of worksheetRows has to change, including the usage note in its header comment, and probably any bench or test code. A test should force a read failure in each pass. For either pass it should check that a nonzero code comes back and that the report stops with the file's name. For a failure in the stock pass it should also check that the items-not-listed pass never runs. A user-stopped progress with no read failure should still return 0 and stop quietly.